Today the controller daemon forgets each connection once it finishes. Only per-user connection logs exist, so nothing records usage system-wide or across reboots, and monitoring cannot see it. The daemon should keep a persistent journal of every finished connection, whoever is logged in, and take its own settings from a file under /etc. While node_exporter's textfile-collector folder exists, it should also write usage metrics there.

The location table maps each Location to a base and a relative path. Under SystemRoot it currently holds the pppd pid and peers folders and the kernel's network-interfaces folder. The UserData and UserConfig entries hold the per-user connection logs, the agent bundle and the preference domains. The daemon's new journal, its settings file and the metrics file must not depend on a user, so I am adding three SystemRoot entries. ControllerJournal points at /var/lib/dial-ledger/connections.journal, ControllerSettings at /etc/dial-ledger/pppconfd.plist, and MetricsTextfile at /var/lib/prometheus/node-exporter/dial-ledger.prom. I prefer registering them here over hardcoding paths in main, because locationPath applies the same root as the other system entries, which probably keeps them relocatable in tests.

I place the new enumerators and entries among the other system ones, ahead of ConnectionLogsFolder, and keep the table's ordering convention. The enum comment states that the metrics file is written only while its folder exists. Whether the feed honours that, rather than creating the folder, still needs checking in the feed itself. Main then reads the settings, opens the journal and builds the feed from these locations. A test should check that each of the three resolves under the system root to the expected path.